Each program in the project keeps its own copy of the owning file-descriptor wrapper, under a different namespace: `xcom` in one place and `sim` in another. Those copies can drift apart. The project should use one shared descriptor owner, under the `vela` namespace, everywhere, including in the test helpers. Socket pairs, loopback listeners and accepted connections should all be held by that shared type.

The test support header pulls in the wrapper with `using xcom::UniqueFd` and then uses the bare name in `Pair`, `socket_pair`, the `fd` member of `Loopback`, and `accept_one`. Once the wrapper lives only under `vela`, that using-declaration no longer resolves to anything, and the header stops compiling. The tests also need to hold the same type that production code now returns, such as `tcp_connect`, so descriptors can move between the two without conversion.

I could write `using vela::UniqueFd` and leave the body alone. Other changed call sites spell out `vela::UniqueFd` in full, so I do the same here and drop the using-declaration. That keeps the header from injecting a name into `xcom_test` for whoever includes it. The behaviour does not change: construction from a raw descriptor, `get()`, and the validity checks stay the same. This header's include is probably not visible in the lines I have, so I still need to check whether it names the old header or the shared `unique_fd.h`. The existing tests that use these helpers already cover the change once they build.